On a high-density screen (device pixel ratio about 2) the panel is drawn from its native-size bitmaps and scaled up by the system, so it looks blocky or blurry. The panel should look sharp on such screens, using twice-size "@2x" images of its bitmaps where the program carries them, and each bitmap pixel doubled where it carries none. Layout, coordinates and hit-testing must stay in the panel's own pixels. Ordinary screens must look and behave exactly as they do now.

Today PanelSurface keeps one RGB32 image at panel size, DrawBitmap blits keyed bitmaps into it, and the widget's paintEvent copies the damaged rectangle straight from that image. BitmapStore caches bitmaps by id and hands out pointers to them, so nothing can find a larger version of a bitmap. I want a second buffer at twice the size, with device pixel ratio 2, that every draw also writes. The native image stays the reference for the panel's coordinates and for anything that reads it back. I prefer this to painting a scaled QImage at show time because sharpness has to come from real @2x pixels.

Draws reach the surface as a QImage pointer, not an id. So the store records which id each cached image came from, keyed by the image's address. The unordered_map keeps that address stable. hiRes(bitmap) then loads ":/bitmaps/<id>@2x.png" lazily and keeps it only if it is exactly twice the size. Any other image, such as the surface's own image_ when enableHiRes copies the current state, gets nullptr and falls back to pixel doubling. forget has to drop both entries for the image so a cleared id gives no stale @2x. Keyed draws go through blitKeyed at double coordinates; unkeyed ones copy whole with alpha forced opaque. Clipping to the target rect covers bitmaps that hang off the edge.

Beyond this file, the main window calls enableHiRes when devicePixelRatio is at least 1.5. paintEvent samples the doubled source rect. The bitmap generator needs a scale so it can paint the @2x set. Tests should check that a missing or wrong-size @2x doubles pixels and that key colour is skipped in both paths. They should also check that forget clears the high-res entry and that the native image is unchanged.